When focus moves into an editable combo box, a screen reader announces the text field inside it, and that field has no name. The user hears an unnamed edit field instead of the label of the combo box. Editable combo boxes should be announced by their given name, the same as other controls.

Right now give_name sets the accessible name on the widget it is given and marks it with the kGivenName property. An editable QComboBox holds a QLineEdit, and that editor is what actually takes focus and typing. The screen reader announces the editor, not the combo box, so the name never reaches it. The fix that fits best is inside give_name. When the widget is a combo box with a lineEdit(), I call give_name again on the editor with the same name. That also marks the editor as named, so name_is_free probably treats it the same way as any other named widget. A non-editable combo has no lineEdit, so nothing changes for it. Putting this in give_name rather than at each call site means every path that names a combo box covers its editor too.

The test that checks every control has a spoken name has to widen. It currently walks reading_order, which probably leaves out the editor. It should walk all child widgets that can take focus, are visible, and that assistive technology exposes as objects of their own. The editor of an editable combo box then has to have a non-empty spoken name.